Filling a frame's arc point buffer is slower than it needs to be. For each of the three main arcs, the filler asks the general per-point query for every point. That query fetches the shared tables, clamps the index and dispatches on the arc kind every time, even though the filler already knows the index is in range and the arc is a main one. Main-arc points should be computed directly in the fill loop, with the tables fetched once. Every point value must stay exactly the same as before, because renderers and tests compare against the per-point query.

Today dv_arc_frame_point is the single entry for any arc point. It calls dv_arc_tables(), clamps i to the last index for the arc kind (DV_ARC_MAIN_SEGMENTS for arcs below 3, DV_ARC_SPARK_SEGMENTS otherwise), and then either runs the helix computation for a main arc or goes down the spark path. dv_arc_points_fill loops over the three main arcs and over i from 0 to DV_ARC_MAIN_SEGMENTS and calls that entry for each point. It then loops over the two sparks, and only after that fetches the tables itself for the ripple and thickness pass.

So the main-arc loop repeats work it does not need: the table lookup, the clamp, which can never fire because i never goes past DV_ARC_MAIN_SEGMENTS, and the arc < 3 branch, which is always taken. The math itself is cheap: a few table reads, a rotation by the spin, the radius choice and the pulse factor. That makes the overhead a large share of each call. Whether dv_arc_tables() is cheap or does lazy init behind a guard still needs a look, but hoisting it is free either way.

I will move the main-arc body out into a static helper, dv_arc_main_point. It takes the frame, the tables pointer, the index and the arc, and I mark it always_inline so both callers get a straight-line copy. dv_arc_frame_point keeps its clamp and dispatch and just calls the helper for arcs below 3, so its public behaviour does not change. The fill routine fetches the tables once at the top, moving the existing fetch up instead of adding a second one, and calls the helper directly for the main arcs. I could instead make dv_arc_frame_point inline or rely on the compiler to hoist the fetch, but it is an external function and the optimizer cannot drop the clamp and the dispatch across that boundary reliably. A shared helper also keeps a single copy of the formula, so the two paths cannot drift apart.

The helper now has a precondition that the old entry enforced: i must be at most DV_ARC_MAIN_SEGMENTS and arc must be 0..2. I will say so in a comment. Both callers meet it: the fill loop by its bounds, and the public entry because it clamps first. The flip on odd arcs, the thinner radius for arc 0, the boost branch and the pulse indexing by arc all move over unchanged, so the floats should match bit for bit. The one possible source of difference is the compiler contracting expressions differently once the code is inlined in a new place. If FMA contraction is on, that is worth checking. The spark loop still goes through dv_arc_frame_point, since sparks are not part of this change.

Nothing else in the file should need to change. Any other caller of dv_arc_frame_point keeps the same behaviour.

A test should fill a DvArcPoints for a few frames, with boost on and off and with different spin and pulse phases. It should check that each pts->main[arc][i] equals dv_arc_frame_point(f, i, arc, ...) exactly for all three arcs and every i up to DV_ARC_MAIN_SEGMENTS. It should also check that an index past the end still returns the end point through the public entry, so the clamp is pinned.